Control ids for the screens are scattered and inconsistent. Some are named members of CScreensManager or CShopScreen, such as kIdTipOk and kIdFirstBuy, and many are bare numbers in switch statements. Tests and game code should refer to every control id through one shared, named set. That way the tutorial tip's OK button and the other controls can't drift apart across files.

Today this field-events test closes the tutorial tip by clicking CScreensManager::kIdTipOk on s.TutorialForm. The screens manager is moving its control ids into a single namespace, ctl, in a shared header. CGame::OnLButtonDown, the tutorial's SetUpBox and the manager's own switch cases will all read ctl::kTutorialTipOk. Once kIdTipOk is gone from the class, this test no longer compiles. I could keep the class constant as an alias, but then there would be two names for one id, and that is exactly the split being removed. So the test should name ctl::kTutorialTipOk too.

The test's meaning stays as it is. After 30 frames with the tip open, the clock is still frozen. The click on the OK control closes the tip (TipOpen becomes kTipNone), the sandbox runs again, and the cap slot stays kEmpty because the click belonged to the tip. This test file probably needs the ControlIds header included, unless it already gets it through another header. That still needs a look.